The main form's event handlers (buttons, menu actions, combo boxes, the polling timer) are each wired directly to their Qt signals, file by file. Nothing common happens around a handler call, so behaviour that should apply to every handler has no single home. Every form handler should go through one shared path, with each control behaving as it does today.

Right now every build function (the bottom bar with NodeIDCombo, the firmware, DCF, CRC, error log, diagnose, basic and debug tabs, and the menu) calls plain connect with a sender, a signal pointer, this, and a TVeldrisForm member. That works, but each handler is invoked raw by Qt. If I want shared treatment around handler calls (probably error handling or reporting), I would have to add it at dozens of call sites. Wrapping each slot in its own lambda would bloat every site. So I'll route them all through one helper in a shared app header whose arguments match connect's. The change at each call site stays mechanical, and every build file just includes that header.

The helper has to accept the same signal shapes connect does. QComboBox::activated passes an int index to NodeIDComboSelect. QAction::triggered and the button and checkbox clicked signals carry a bool that the handlers may ignore. QTimer::timeout has its private-tag argument. DropDownCombo's dropDown, closeUp, entered and exited are custom signals. Argument forwarding and dropping trailing arguments must work as with connect, or these won't compile or will misbehave. Tests should confirm that each signal still reaches its handler once, and that the combo index arrives intact.